The orders window has a Send button, but sending a finished order does not work yet. Pressing it should produce the order's print form and upload it to the supplier. There should be progress feedback, and a stalled or failed upload should be reported. Each order must go only once. An order already marked sent, or one whose upload is still running, must not be sent again, and its edit and send buttons must stay disabled meanwhile. Printing from the order editor should also produce a real file instead of doing nothing.

In the main window header today, uploadFile is a raw QFile pointer that is forward-declared. Nothing tracks which orders are in flight. The send button's slot is not declared, and there are no slots for upload progress, completion or the mail status. Because of that, on_tableView_clicked enables the edit and send buttons purely on status != 1. An order whose upload has started but not finished still looks sendable.

I want one upload object per order, kept in a QHash<int, OrderUpload *> keyed by order id. Then the click handler and on_sendLinkButton_clicked can both refuse an id that is already present. The file now belongs to the upload, so the window holds it only as a QPointer<QFile>. That way it reads null once the upload deletes it, rather than dangling. QFile must therefore be included, not forward-declared. I considered a single "busy" flag instead, but it would block every order while one uploads, and it would not tie finished notifications to their order. uploadFinished takes the upload pointer so the right entry can be dropped. I also need a stall timeout. Its default comes from OrderUpload::DefaultStallTimeoutMs, and a setter lets tests shorten it rather than wait.

printZakaz becomes a public slot returning bool with an optional error string. It builds the dispatch form from linesModel, writes it to tmp/filename under the application directory, and gives back a Russian reason on failure. The send path rebuilds linesModel for the selected id first. Tests should pin down several things. A sent order or one in progress is ignored on a second press. A stalled upload fails after the shortened timeout and frees the order again. printZakaz reports an error when it cannot write the file.